A peer connection silently drops an end-of-candidates that arrives before the remote description. With trickle signalling this is the normal case: the answerer often finishes gathering before the offerer has applied the answer. The offerer then never learns the other side is done, and waits out its failed time-out instead of failing once its last pair fails. The early end-of-candidates should be kept and take effect when the matching remote description arrives. The symmetric-NAT test should then stop working around this and should prove the early signal is honoured.

Today, when `addIceCandidate` gets an empty line or "end-of-candidates", it takes the lock, returns the closed error if closed, and records whether a remote description exists. Only then does it call `ice_->remoteGatheringDone()`. Without a remote description it returns success and does nothing, so the signal is lost. `setRemoteDescription` only calls `remoteGatheringDone` when the SDP itself carries end-of-candidates. The `SymmetricNATs` test fixture works around this. Its `onLocalCandidate` handler puts end-of-candidates into `held` under `mu` until `negotiated` is set, and `negotiate()` replays the held ones after `p->negotiate()` succeeds. That mirrors a signalling channel that keeps order, which real applications cannot count on.

The cause is simply that nothing remembers the early signal. ICE can't mark remote gathering done before it knows the remote credentials, so ignoring it looked harmless. But the cost is a peer that never knows the other side is finished, and so falls back to the failed time-out.

I'll keep a single `pendingRemoteEnd_`, an optional string holding the ufrag the end-of-candidates named, or empty if it named none. It is set in `addIceCandidate` when there is no remote description. In `setRemoteDescription`, under the same lock that already drains `pendingRemote_`, I fold it into a local `remoteEnd` flag that starts from `info.endOfCandidates`. Outside the lock, that flag decides whether to call `remoteGatheringDone`. I could push the signal into `pendingRemote_` instead, but that list holds parsed candidates and this is not one. I also don't want an error return, because the signalling side has done nothing wrong. A flag is enough, since only one end per generation matters.

There are edge cases. A pending end whose ufrag differs from the description's `iceUfrag` belongs to another ICE generation, so it must not apply. This is the same rule the candidate loop uses to skip candidates. An empty ufrag applies to whatever arrives. The pending value is reset on every remote description, so it can't leak into a later one. Several early ends just overwrite each other. A closed connection still returns `errConnectionClosed`. Once a remote description exists, the path calls `remoteGatheringDone` directly as before.

In the test, the fixture loses `mu`, `negotiated` and `held`. The handler forwards end-of-candidates immediately, and `negotiate()` just delegates to `p->negotiate()`. The comments need to say the early signal is now kept by the receiving side. To make the test mean something, the failed time-out has to be long enough that reaching failed can only come from end-of-candidates. So it becomes 20 s when `endOfCandidates` is on and stays 3 s otherwise. The no-TURN wait drops from 20 s to 15 s, which is below the failed time-out. The existing comment says each check goes out 7 times over about 8 s, so failing within 15 s means both sides knew the other had no more candidates.

The test must therefore pin down that both peers reach failed before 15 s while the failed time-out is 20 s. Whichever side received the end before its remote description (probably the offerer) depends on the new keeping. The TURN case should still connect through relays. A unit test for a mismatched ufrag being discarded would also be worth adding.